Every flash operation in the loader's command language exists twice: once for talking to the serial port directly, and once for the 1.1E link worker's queues while the worker owns the port. The two copies already differ in how they wait and fail, and each fix has to be made in both. I want one set of operations that works on either path, with the worker behaving like the port from the caller's side. Also, once the worker has given up on an exchange, a byte still sitting in its inbound queue must not be read as that exchange's reply.

Today the link code has a direct path through CSerialPort and a parallel family of queued functions, such as SendFrameQueued and the Queued erase, program, read and run-user-code operations. LinkContext carries a raw LinkQueues pointer to choose between them. The direct reads retry ReadByte up to kReadByteRetries times, while the queued reads use their own kQueuedReplyLimitMs of 1000. The worker tests reach into the queues the same way. They QueuePut the command code into the command queue and the address bytes into the outbound queue, then loop on QueueGetWait with a 1000 ms limit. That is queue plumbing written out by hand in the bench's helpers and again in a test.

I'll put one byte-transport interface in front of both paths. It offers sending a command code, writing bytes, reading a byte and draining output. The port gets a thin adapter, and the worker hands out its own implementation. LinkContext then holds a transport pointer for the worker, and each operation writes through whichever transport applies. I could keep the queues pointer and branch inside each operation, but that only moves the duplication inside the functions. A transport also lets the worker own its reply timeout instead of every caller passing one. Some differences between the paths have to stay. The external-flash program can only be reached through the port, because the worker serves a 1.1E loader and does not know those codes. Failure messages also differ: through the worker the steps stay quiet, because the upgrade retries them and reports once.

One edge case needs care. In the prompt-instead-of-reply test the worker has already reported an error and the read came back empty. If 0xC0 then lands in the inbound queue, the queue-level read would happily return it. Through the worker's transport, ReadByte has to refuse once the worker has given up, so that a leftover byte is never taken as a reply.

For the tests, I'll replace the Put and QueuedRead plumbing with a single Exchange helper. It sends a code, writes the bytes that follow, and reads up to n bytes back, all through the worker's transport. QueuedRead becomes a 128-byte Exchange of 0x0C. The version request must still return E2 11 45. I'll add a check that a byte queued after the worker gave up is not returned. The QueuedOperations tests in the upgrade test file go away along with the queued functions. Coverage of erase, program and read through the worker probably needs a new home, and I still need to check where that should be.